When someone adds a new image format, nothing checks that it also gets a fuzz target and a huge-header test case. The format can ship with neither, and nobody notices until a fuzzing or memory problem turns up. I want the test suite to fail whenever a registered codec has no fuzz harness that exercises its class, or has a type id with no huge-header case.

The huge-header test already walks cases() and checks that each reader fails cleanly within bounded memory. But that list, like the set of files under fuzz/, is kept up by hand. The codec table, GbCodecTable(), is the one place every format has to register. So that is the right thing to check the other lists against. Adding a registry of fuzz targets or cases would only create one more list to forget. Each table entry probably carries className, a types array padded with GB_TYPE_UNKNOWN, and a fuzzTarget name. I need to look at the header to confirm those fields exist. If they don't, the table must gain fuzzTarget and a per-codec type list.

The test collects the covered type ids from cases() into a set. It then checks every type of each codec, stopping at the GB_TYPE_UNKNOWN sentinel. It opens GB_SOURCE_DIR/fuzz/<target>.cpp and checks that the file contains the text LLVMFuzzerTestOneInput and mentions the class name. Matching on plain text is crude, but it catches a copied harness that was never pointed at the new class. GB_SOURCE_DIR has to be defined for the test target in the build. A lower bound on how many codecs were visited, at least 15, guards against an empty or truncated table passing without checking anything. SCOPED_TRACE names the codec that failed.